In the main window, clicking the code editor's vertical scroll bar takes the keyboard focus away from the code. After someone pages down through a long plugin by clicking in the bar's track, the next keystroke goes to the scroll bar and not into the code, so they have to click back into the editor before they can type. Tabbing also stops on the scroll bar as if it were a field. Clicking the bar should scroll the code and leave the keyboard focus in the editor. No scroll bar in the window should be a focus stop.

Today the window builds the code scroll bar with a StrongFocus policy, and its tab order ends with a link from taCode to scrCode. StrongFocus means a click gives the widget focus. So a page-down click in the track moves the focus to the bar, and later keystrokes go there and not to the CodeEditField. The existing tab-order test even records this: the chain it expects ends with "scrCode" after "taCode".

The clean fix is to make the bar NoFocus. I could instead leave the policy alone and push focus back to the editor from the valueChanged handler, or filter the bar's mouse events. Both are fragile, because the focus would still change for a moment and send FocusOut and FocusIn events to the editor, and neither fixes tabbing. With NoFocus the click scrolls as before, since the bar still gets the mouse, but focus never moves. The bar is also useless as a keyboard target, because the editor already scrolls with the arrow and page keys. Once the bar can't take focus, the setTabOrder(taCode, scrCode) call no longer makes sense, so I drop it. Tab from the code then wraps back to tfNeededAPI.

The test file needs two updates. First, the expected tab chain ends with "tfNeededAPI" again after "taCode", and a comment explains that the bar takes no focus. Second, a new test makes the window active and fills the code with 200 "line\r" lines. It moves the caret to 0 and forces a repaint, because the editor probably sets the bar's range while painting; I assert the maximum is above zero so the click has somewhere to go. It gives the editor focus and then clicks the centre of the bar. I send real press and release QMouseEvents with global positions, the way the window system would, rather than calling setValue, because only a real mouse press triggers Qt's click-to-focus. The centre of the bar should be in the track below the thumb while the view is at the top, so the click pages down.

The test then pins down three things. The bar's value is above zero, so the click really scrolled. QApplication::focusWidget() is still the code. And a typed "x" sent to whatever has focus lands at the caret, so the text becomes "x" followed by the original text. I send the key to the focus widget instead of straight to the editor, so that a focus regression shows up as a wrong text. The test also goes over every QScrollBar in the window and expects each one to be NoFocus. That covers the description area's own bar, which belongs to a QPlainTextEdit and is probably NoFocus by default; the loop guards it anyway.

One edge case is activation. Focus checks are unreliable until the window is active, so the test waits for isActiveWindow and then for the focus to settle before it clicks.